The test for a recording that cannot be read injects its read fault at a single offset halfway through the file. That is fragile. The fault should cover a bad stretch inside the converted time range. That stretch should stay clear of the parts the open itself reads: the header, the index and the last chunk. The test should then reliably exercise a failed read during conversion.

Right now the test builds a ScopedReadFault from the recording's path and a single offset, file_size / 2. It expects the run to end with message 11079 and never 11082, and it expects ReadFault_Count() to be above zero. A single point only checks that some read crosses that exact offset. The opening of the file reads the header, the index and the last chunk. Whether the fault hits during conversion or somewhere else depends on how the file is laid out.

I want to describe the fault as a region: start at half the file size and run for an eighth of it. That is a bad stretch inside the 0–6 time range, well away from the start and the tail that the open touches. So the open succeeds and the conversion read fails. This probably means ScopedReadFault needs a length parameter, which I still need to add or check. A comment should explain why the region is placed there. The assertions stay the same: reads are faulted, and the only message is 11079.